Each kestrum-tool command parses its arguments and then has to remember to check an error string held inside the parsed result. The same holds for the string that the report writer returns. A command that forgets the check quietly goes on with bad input. The report command should fail loudly and consistently when its arguments cannot be read or the report cannot be saved, in the same way as the other commands.

Right now RunReportCommand gets a ParsedArgs and checks help first. Only after that does it test parsed.error. When the report is written, it reads the std::string returned by SaveMeasurementReport, where an empty string means success. Both are easy to skip. The error string sits inside ParsedArgs next to usable fields, so nothing forces a caller to look at it. I am making ParseArgs return Result<ParsedArgs>. When parsing fails it returns the failure, except when -h or --help was given. In that case it hands back the partial result with help set, so asking for usage still works even alongside a bad word. That lets the report command do a single check up front, `if (!read) return Usage(io, read.error())`, and then bind parsed to read.value().

SaveMeasurementReport now returns Result<>, so the write failure becomes `if (!saved)`. The message text and kExitFailure stay the same. Summary, level, means, generate and decode all need the same adaptation. Tests should pin three cases: an unknown option gives the usage error, an unknown option together with --help still prints usage and succeeds, and an unwritable report target gives the "cannot write" message.